Screen readers get no word when a segment of a segmented control is checked or unchecked. They only hear that the control's value changed. Users of assistive technology should hear each segment turn on or off, whether it came from a key, a press or code. Tests should be able to record that.

Today the accessibility bridge's post only handles titleChanged, valueChanged and layoutChanged, each sent as an event on the source widget. Nothing tells assistive technology that a single item of an item group changed its checked state. A segmented control that moves its selection can only report a value change on the whole group. So I add checkedChanged to Notification, plus an item index on Record that defaults to −1 for the source itself. A checkedChanged posted on the widget itself sends a QAccessibleStateChangeEvent with checked set.

For items I want a separate entry point, postItemCheckedChange. It queries the group's interface and takes child(item), and it returns without recording anything when there is no such child. When the child exists, it records the item index with medium priority and sends the state change event on that child's interface, not on the widget. That way the screen reader attributes the change to the right segment.

The segmented control still needs to call this for both the old and the new segment, then post valueChanged. The test should pin that exact order for a key press, a press action and a programmatic set.